The test sources are not formatted the same way across the tree. Some lines run past the project's column limit, lambdas in case tables wrap in different ways, and include orders differ from file to file. The fake file-chooser test helper is one example: its constructor signature and temp-directory template run long, and its generated shell script is laid out by hand. I want the tests brought into line with the project's formatter so formatting checks pass and future diffs only show real changes.

The FakeChooser constructor keeps its signature, initializer list and the TMPDIR-based mkdtemp template each on one long line. The script passed to write() is one string concatenation that mixes adjacent literals with dir_, indented by hand. The likely cause is that nobody ran the formatter on this helper. I will run the project's clang-format over it instead of rewrapping by hand. The initializer moves to its own continuation line, and the template assignment breaks after the equals sign. The script literals are reindented around "d='" + dir_ + "'\n". The formatter's indentation there looks odd, since the later literals sit deeper than the first, but I accept it. Hand-tuning it would only be undone by the next formatter run. If I wanted a cleaner look I could rebuild the string differently, but that changes code, not layout.

This has to be a whitespace-only change. Adjacent literals still join into the same script text, so the fake's runs, args, cwd, answer and status behaviour stays the same. The same pass touches other tests. It sorts includes and drops a blank line after gtest, and it rewraps lambda case entries. It also joins a launch call that fits within the limit. Where an aligned table reads better by hand, as in the existence cases, I will guard it with clang-format off and on markers rather than let it be reflowed. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.